Two imaging test files each carry their own libpng reading helper. The PNG file test has a reader that returns the header fields and one flat buffer of pixels. Another test has a reader that returns width, height and rows but not the bit depth, colour type or interlace method. The two copies hold the same setjmp and cleanup logic and can drift apart. There should be a single libpng reading helper in the shared test helpers that both tests use. It must still give the PNG test the header fields it checks.

Right now the PNG file test has its own `Decoded` struct and `ReadWithLibpng`. It opens the file, sets up a setjmp handler that destroys the read struct and closes the file, and reads the IHDR with `png_get_IHDR`. It then reads every row into one contiguous `rgb` buffer sized from `png_get_rowbytes`. The other test file has an `Rgb` struct and a `ReadPng` that do nearly the same thing. That version gets width and height through `png_get_image_width` and `png_get_image_height`, keeps rows as separate vectors, records `rowBytes`, and drops depth, colour type and interlace. The two differ in what they keep, in how they lay out the rows, and in how they read width and height.

I'll move `Rgb` and `ReadPng` into the shared helper header under `ss::test` and make them inline, because the header can be included from more than one test. The struct gains `depth`, `colour` and `interlace` fields with the same defaults the old `Decoded` used. The reader switches to `png_get_IHDR` with local `png_uint_32` width and height, then casts those to int. That lets one call fill all the header fields. The header now needs `<png.h>`, `<cstdio>`, `<string>` and `<vector>`. In the other test, `using test::ReadPng` and `using test::Rgb` keep its existing callers compiling unchanged. I'm choosing the row-vector shape over the flat buffer because the other test's callers already expect `rows` and `rowBytes`. The PNG test only needs a flat buffer at one comparison, so changing it there costs less.

In the PNG test, width and height are now int, so the `png_uint_32` casts on the expected values go away and `k.width` and `k.height` compare directly. The pixel check concatenates `d.rows` into a vector before comparing against `ExpectedRgb(img)`. That gives the same byte sequence as before, provided each row is exactly rowBytes long, which it is since every row vector is built at that size. On failure the reader still returns an empty `Rgb`, so the existing equality checks still catch a refused file.

After this the old `Decoded` type and `ReadWithLibpng` are gone. Other files that include the shared header now pull in `<png.h>`. That is probably fine, but I still need to check that every test target linking the header has libpng on its include path. The depth, colour and interlace assertions in the PNG test check that the shared reader really fills the header fields.